The benchmark hands each variant to the cleaner as bytes held in memory. The host never does this: it always passes a file it holds, as a descriptor, along with a descriptor to write the copy into. The byte-based path is being retired, so the benchmark should time the same descriptor path the host uses. Only then do its figures describe what users see.

Right now the benchmark calls strip_metadata with a filename and the variant's bytes. That overload wraps Input{-1, data} and gathers the copy in a memory file through into_memory. Across the engine, every in.fd < 0 branch serves this form. That covers the head read in strip_metadata, input_size, read_input and open_zip. I'm removing all of those, along with the byte overloads of strip_image, strip_pdf, strip_office and strip_video. That leaves Input carrying only a descriptor, so the benchmark's call stops compiling. The fuzz harness and the video tests need the same move to descriptors.

For each variant I create the input memory file once, before the rounds begin, and keep the descriptors in a vector of support::Fd. If I created them inside the timed lambda, the timings would include writing the input into the memory file, which the host doesn't pay. The output memory file, though, has to be new on every call so each copy begins empty. I make it inside the lambda and accept that creating it is counted in the timing. Every round reads from the same input descriptor, so this only works if the engine reads with pread from offset 0, as strip_metadata's head read does. It's worth checking that the other cleaners read the same way and never depend on the file position.